The keyboard shortcuts on the log viewer's buttons stop working. Ctrl+O opens a recording, Ctrl+L chooses values, Ctrl+R shows the moment in the replay, Ctrl+E and Ctrl+Shift+E export, and Ctrl+Shift+S saves the picture. All of these fail once the button texts have been set, and so in every language. Space to pause and Ctrl+L on the live charts have the same trouble. Each key should keep doing what its button does, whatever the texts are. It should do nothing while the button is disabled, and the key should still appear in the button's tooltip.

Today each viewer button that has a key gets it through QPushButton::setShortcut, passed in by the Button helper. SetText then puts the translated text on the button and builds the tooltip from button->shortcut(). The trouble is that setting a button's text replaces its shortcut with the text's mnemonic. So after the first refresh() the Ctrl+… keys are gone. The tooltip then shows the mnemonic, or nothing, in place of the key I meant. The live charts window does the same thing with pause_ and choose_, so it has the same fault.

I will keep the key off the button altogether. Each key becomes a QAction on the window, added with addAction so that it fires while the window is active. The button's clicked signal triggers the action. The work is connected to the action's triggered signal, and no longer to clicked, so a click and a keypress take the same path. I considered a QShortcut per button, since the file already includes it. But the enabled state would then have to be kept in step by hand in two places. An action already owns that state, and I can forward enabledChanged to the button's setEnabled. I will also set the button's state from the action once at creation. I will put this in a free function next to FillValueTable, declared in the header, so the live charts window can use it too. The header comment should say why a plain button shortcut does not work.

For edge cases, enabling moves over to the actions. In showValues, choose, exportAll, picture, exportSpan and replay get enabled through their actions. If I left those calls on the button, a disabled button would still have a live key. Ctrl+Shift+E with no selection must stay inert, and Ctrl+R with no cursor too. whole_ and zoomSpan_ keep no window key of their own. Their Home and Enter keys belong to the plots, so they stay plain buttons with setEnabled. The open action is never disabled. The action takes the button's objectName, which should help tests or accessibility tools find it.

SetText takes an optional action. It builds the "text (key)" tooltip from the action's shortcut in native text, and it shows no key hint for buttons without one. The live charts refresh must read pauseKey_->shortcut() in the same way. That window needs a pauseKey_ member, while its choose action can stay a local. The QShortcut include goes and QAction comes in. The header needs forward declarations for QAction and QKeySequence.

One thing to watch is that window-level actions take the Qt::WindowShortcut context by default. Ctrl+E and the others should fire while focus is in the plots or the table, not only on the buttons. Space as a window shortcut in the live charts might take the key from a focused widget there. That still needs a look, though it was already a shortcut before.

The test should open the viewer and switch through both languages, PolskiPL and AngielskiGB. In each, it presses every key and checks its effect. Ctrl+O asks for a file. Ctrl+E writes all.xlsx. Ctrl+Shift+E does nothing without a selection and writes span.xlsx with one. Ctrl+Shift+S writes plots.png. Ctrl+L opens the Wybor_wartosci dialog, which the test then closes. Ctrl+R with a cursor makes the replay active. Running each key after a language change is what pins the bug down, because the texts being set is what used to drop the keys.